The simulator's default reply delay is a fixed 6000 ms and its help text says "past the host's 5000 ms wait". Both are written by hand, so they go wrong without warning if the host's reply timeout changes. The default should follow the host's real wait, and a test should catch any drift.

Right now FaultOptions::delayMs defaults to 6000. Its comment, and the --delay-ms line in HelpText, both name a 5000 ms host wait. Those numbers are copies of SLAVE_REPLY_TIMEOUT_MS from the link code. If that timeout changes, the delay can end up shorter than the wait, which stops modelling a slow slave. Or it can land beyond the retry's wait too, which tests something else. I'll define kDefaultDelayMs as SLAVE_REPLY_TIMEOUT_MS + 1000 in the sim's Faults source and declare it extern in the header. That way the header doesn't have to pull in the link header. The goal is a reply that arrives after the first attempt's wait and inside the second attempt's wait.

The help text is a raw literal today, so it can't hold computed numbers. I'll build it once as a static std::string and return c_str(). I'll add a test that runs ParseOptions with no arguments and checks that delayMs is strictly greater than the timeout and strictly less than twice it.